The Character control panel handles unsaved entries differently from the other panels, and in ways that can lose work. Clicking below the last row empties the editor and throws an unsaved character away without asking. When switching rows and choosing Save, a list file that cannot be written is ignored and the switch goes ahead anyway. The edit in progress is not settled first, and the entry is not marked as stored afterwards. Closing, switching and emptying the editor should all ask the same Save / Don't Save / Cancel question. A cancelled question or a failed write should always leave the entry, its name and its row in place.

Right now the panel builds its own caution dialog in askToSaveEntry, with its own LoseChangesExplanation, and reads prefWarnIfChangesMade itself. confirmClose settles editing, saves the character list and returns the result of savePTList, so a failed write on close already keeps the panel open. The row-click path is weaker. When the entry is unsaved, the clicked row differs from PTRowSelectedHolder and the preference is on, it asks the question. On Save it calls saveCharacterList and savePTList but ignores the result, skips settleEditing and moves to the new row regardless. A click with a negative row clears the name and the edited row without asking at all.

I want one routine that stores the entry and reports whether the write succeeded. It should settle editing, save the list, write the file, record the stored state from the result and rebuild the name index. Close, switch and the empty-area click then all go through one offer step that uses the shared ControlPanelQuestions dialog. The other panels are moving to a common SaveChangesQuestion helper, and I'd rather reuse that than keep a third copy of the captions and button switch. The panel no longer checks prefWarnIfChangesMade directly, so I still need to confirm that the shared asking path honours that preference. I'll also add a small helper for writes after other list changes, which marks the entry unsaved when the write fails.

Deciding whether a switch loses the entry should probably look at which row the current name actually belongs to, not only at PTRowSelectedHolder. If the save inserts a new row at or above the clicked one, the target row still has to shift down by one. Tests should pin down several cases. A failed write on switch must keep the selection and the name. A failed write on close must keep the panel open. The empty-area click must now ask, and Cancel there must leave the editor untouched. The row adjustment after inserting a new character must still hold. With the preference off, no dialog should appear.